Stored settings that the game does not offer lead to undefined play. Examples are a payout level outside 1..3, an odd sound switch, an odd win-counter setting, or a zero reel speed. Also, exiting during a running spin can save a half-finished spin. Loading should bring such values back to sane ones, and exit should wait until the spin has ended.

Today Form_Load repairs only two things inline. It turns a machinepay of exactly 0 into 3 and raises a reelspeed below 1 to 1. A machinepay of 4 or -2 passes through. So do a soundonoff other than -1 or 0 and a winroll other than 0 or 1. The options window loads a player's record separately and applies no correction at all. I want one shared routine, correctSettings, that both load paths call, rather than copying the checks into the options code. It maps machinepay outside 1..3 to 3, soundonoff other than -1 to 0, winroll outside {0,1} to 0, and reelspeed below 1 to 1. A reel speed above 1 that the options do not offer stays as it is.

The exit button currently calls shutdown unconditionally. A save in the middle of a spin would hold half a spin. So xit_Click should ask the shared refuses check on ui.xit and only shut down when that check allows it. Form_QueryUnload still calls shutdown directly. Tests should load records with machinepay 0, 4 and -1, and with soundonoff 5, and check the corrected values. They should also press exit during a spin and check that no shutdown happens.